When the main till form starts up, it copies shop ID, print title, welcome text, discount settings and currency symbol from the loaded settings into the shared till state field by field. Other places that need the same state would have to repeat this. One shared way to keep the till state in step with settings is wanted.

In FormCreate the code sets st.ShopID from settings_.sid before online_->startCheck() and terminal_->readPrinters(). Further down it sets PrintTitle, WelcomeText, MinDiscount, DiscountPolicyOn, AllDiscountOn, AllDiscountRate, DiscountOnDiscount and CurrencySymbol one at a time, the last one converted from a std::string. This sync is tied to the form, so any other path that reloads settings would have to copy the same list and could drift from it. I'll move all of these assignments into one helper, ShareWithTillState(st, settings_), which lives outside the form.

The helper has to run where ShopID was set before, ahead of startCheck and readPrinters, since those may read st.ShopID. TillWindowTitle also uses st.ShopID. Moving the discount and text fields earlier should not matter, but RepairAddRate and the later setup probably read them, so they must stay set first. The helper needs a declaration and definition in another file, and that file has to keep the QString::fromStdString conversion. A test should check that every field, currency symbol included, matches the settings after the helper runs.